The word "spec" is used for a `PickerSpec` everywhere: the accessor, the parameters of `Picker` and `CodeField::setPicker`, the locals in helpers like `StudentPickerSpec`, and doc comments. Callers and readers should meet one clearer term, "definition", instead. Picker behaviour must stay exactly as it is.

Today the `Picker` constructor and the static `Picker::pick` take a `const PickerSpec& spec`. The public accessor `spec()` returns the stored `spec_`, and `CodeField::openPicker` reads `keyColumn` through it. This is a naming cleanup. The behaviour is fine, but "spec" is vague next to the type name. So I rename the parameters to `definition` and the accessor to `definition()`. The member `spec_` and the type `PickerSpec` keep their names. That keeps the change small and avoids churn in the class's private code. Renaming the type would touch far more places for little gain.

Renaming the accessor breaks every caller of `spec()`. I have to update `CodeField::openPicker`, and the lambda capture in `setPicker` should use the new name too. The header comment on `setPicker` should also say "definition". Other callers of `spec()` may exist elsewhere, so I should search the project. A compile is the main check. The existing picker tests should pass unchanged, since no behaviour moves.